The installer writes its temporary configuration copy beside the program. When the program's folder is read-only, as with a package under /usr or a mounted image, loading the configuration fails. The copy, including the trace left for support, should go to a place that belongs only to the current user.

Today LoadConfiguration takes the program's directory and writes the embedded INI to ConfigCopyPath(directory, pid). WriteText creates it with O_CREAT|O_TRUNC and mode 0644. If a required key is missing, the copy is left there as a trace. On a read-only install the write fails, so LoadConfiguration returns false before any key is read. Falling back to a shared temporary folder would let other users see or pre-create the file, so that is not a good choice. Instead I am adding PrivateRuntimeFolder(). It uses $XDG_RUNTIME_DIR when that is absolute, owned by the user and closed to others. Otherwise it makes a mkdtemp folder under TempDirectory(). LoadConfiguration returns false when the result is empty.

WriteText also gets O_NOFOLLOW and mode 0600. I keep the parameter, renamed programDirectory, and its empty check so callers stay unchanged. The header comments have to say where the copy now lands. Support notes about where the trace file is found probably need a look too. Tests should pin down several things: nothing is written into the program directory, and the copy lands under the private folder. An empty private folder yields false. The file has mode 0600. A missing key leaves the trace file in the private folder.